The reply path still carries a size cutoff meant to send small pictures by copying from the library instead of by sendfile. It is set to zero, so it never takes effect, yet it suggests a split that isn't really there. Pictures found in the image should go out by sendfile whatever their size, and the reason should be written down.

Right now SystemEngine::Read checks `c.Reply->size() >= CopiedBelow` before it looks the reply up in m_image->At. Because CopiedBelow is 0, a size_t can never be below it, so the test always passes and every served reply that has an image entry already takes the sendfile path. What's left is dead tuning. The comment on it says small pictures are cheaper to copy, which a reader will take as real behaviour. With CopiedBelow at 0 and every picture in the image already going by sendfile, there's no reason to keep the knob. I'll delete the constant, drop that term from the condition, and put the reasoning next to the branch.

Nothing changes at runtime. A reply that isn't in m_image->At, probably because no memfd could be made for it, still falls back to a copy, and the comment should say that. I'll grep for any other use of CopiedBelow. The existing tests should pass as they are. Still worth pinning down: a tiny served picture goes out from the image, and a picture missing from the image is still copied.